Uploads served by RunUploadPage write straight through the file layer. A half-received or failed upload can leave a partial or clobbered file under its final name, and nothing survives a power cut. Uploads should land whole or not at all. When the host settings ask for sync, committed files should be durable.

Today RunUploadPage builds the UploadFile component, gives it a HostPartPolicy built from the host settings, then calls OnStartPage and PutSettings. Nothing tells the component where or how its files get stored. The new LocalStore writes each file under a private random temporary name, renames it over the final name at commit, and takes per-directory locks for the share rule. With its sync option it also starts write-back during the body, syncs each file's data before the rename, and syncs the touched directories before commit returns. So the wiring is small. Through the same dynamic_pointer_cast that sets the part policy, I hand the component a LocalStore whose options come from settings.sync. I do this before OnStartPage, as with the policy, so the store is in place before the page runs.

I keep the store per request rather than sharing one. The LocalStore destructor abandons every uncommitted file and releases its locks. A page that throws therefore cleans up when the component lets go of the store. I still need to confirm that UploadFile really holds the shared_ptr and doesn't take the store's lifetime for granted elsewhere. The test helper that stood for a competing process now holds a name through its own LocalStore, not a raw CreateFileA handle. Tests should check that a second upload of a held name reports it busy, that an aborted upload leaves the earlier file whole, and that sync gets passed through.